The ReadString test checks its bounds against ComPortDevice's own kReadStringMaxBytes and kReadStringMaxMs. If someone changes those values, the test changes with them and still passes, so the documented behaviour is not pinned. The test should check the documented bounds directly: a line is at most 1024 bytes, or whatever arrives within 30 s after the first byte. It should also show that a large flood is drained one bounded read at a time, with the remainder left in the port.

At present the ReadStringIsBoundedInBytesAndTime test feeds 5000 'x' bytes into the FakePort and expects one ReadString to return kReadStringMaxBytes. It expects the text to be that many 'x' characters and GetInputCount to show what is left. The timed case expects kReadStringMaxMs / 100 + 1 bytes when a byte arrives every 100 ms. Because both expectations come from the class under test, the test only restates the implementation. I'll add file-local constants near kTryPort3 that state the documented contract, kLineBytes at 1024 and kLineMs at 30000, with a comment saying that is what they are. Then the test asserts those numbers regardless of what the header says. I'll keep the header constants in place. The test should just stop reading its expectations from them.

One read of 5000 bytes shows a single cutoff but does not show that later reads behave the same way. I'll make the input 100 times kLineBytes and do three reads in a row. Each read must return exactly kLineBytes of 'x', and after read number n, GetInputCount must equal the flood size minus n times kLineBytes. That proves each read stops at the bound and the remaining bytes stay queued for the next read. The timed case keeps its structure: it expects kLineMs / 100 + 1 bytes, and the last ReadTotalTimeoutConstant is still 100. The "+1" counts the first byte, which starts the 30 s window.